The message dialog depends on the global data connection. It sets its own "Авторизация" title from the app title, and its login form checks credentials against the server itself. So its tests need a running demo register and must read the logged-in organisation from global state. Login should be a caller's concern: the dialog takes whatever check it is given, and the login flow owns the session and title.

A second problem: when background work finishes while the dialog is already open, its report lands on top of the current question. The open question must stay as it is. The report should appear after it closes. A second question asked meanwhile should count as declined.

Right now the dialog test starts a `testsupport::DemoRegister`, calls `data::Connect()` and tears both down at the end. It judges the login cases by reading `data::CurrentMO`: 0 after a wrong attempt, 1 after the right one. This is because the dialog's login button goes through the data layer, and the constructor titles the window "Авторизация. " + `data::AppTitle`. A widget that shows questions and errors should not need a server to be tested. The session and the window title belong to the login flow, not to the dialog.

My plan is to have the caller hand the dialog a check of login and password through `SetLoginCheck`, which returns whether the attempt is accepted. The dialog shakes on refusal and confirms on acceptance, but it no longer knows what accepting means. A login flow built on top of it holds a server link, installs a check that opens a `RegisterSession`, and sets the title. That flow gets its own test against the demo register. I considered keeping the demo register in this test and only moving the title, but then the dialog tests still carry a server, for no gain.

In the test, the check records each attempt as "name:password" and accepts only "ДЕМО"/"DEMO". The wrong-login case then checks the last two recorded attempts, ":" and "ДЕМО:WRONG". That pins down that an empty pair still reaches the check, so the dialog does not filter it out first. The right-login case checks that "ДЕМО:DEMO" was the last attempt. The recorded attempts live in the test, so they build up across cases. I therefore compare only the tail, not the whole list.

The second issue sits in `ShowModalForm`. Apart from preset answers, it always rewrites `lblInfo`, `lblError`/`lblMessage` and the confirm text, then calls `exec()` again. If it is called while the dialog is visible, it overwrites the question the clerk is reading and nests a second modal loop. I want to branch early. After the preset check, so presets still win, a visible dialog routes into a separate path. An error report is kept and shown once the open dialog closes. A question is not asked at all. Both calls return 2 right away, the same value a decline gives. I drop the later question rather than queue it because the answer would come too late to mean anything, and asking it afterwards would surprise the clerk.

The new test opens a question and, from inside it, calls for an error "Нет связи" and a question "Сохранить все равно?". Both must return 2, and `lblMessage` must still read "Удалить?". The test then confirms with Return and expects result 1. After that, a timer watches for the dialog to become visible and finish animating, records the shown text (`lblError` for errors, else `lblMessage`), and presses Escape. The test expects exactly "Нет связи". It then waits a little longer to make sure the question never appears. The timer needs to know the type, so the dialog has to expose `MsgType()`.

Beyond this file, the constructor loses its window title and its use of `data::connection.h`. Member names move to a trailing-underscore style, which is cosmetic. Other data tests that used `data::Connect`/`CheckLogin` probably need to move to per-connection clients. I still need to look at which callers rely on the old global login through the dialog.